The benchmark for compressing with a fresh, zeroed work area per input is a hand-written copy of the shared set-compression routine. It therefore skips the check that the other plain-port runs get, namely that the library's output matches the reference encoder's. Fresh-area numbers could be reported for wrong output, and the copy can drift from the other benchmarks. The fresh-area case should be measured the same way as the kept-area and classic cases, get the same correctness check, and still pay for allocating and zeroing an area for each input.

Today `encodeSet` takes a `bool area`. When it is true, it sizes one work buffer to the largest `VexEncodeAreaSize` over the whole set and reuses that buffer for every `VexEncodeInArea` call. When it is false, it calls `EncPokeGoldAsm`. Around the timed loop it builds an `expected` vector and keeps a static `differs` map keyed by name. Its comment says the plain port's runs check the library's output against the reference's. `encodeFreshArea` does none of that. It recomputes the total itself, allocates the output, and passes `compare` its own two lambdas: one allocates a `std::vector<uint8_t>` of `VexEncodeAreaSize(n)` per input before calling `VexEncodeInArea`, and the other calls `vextest::referenceEncode` per input.

The problem is the duplication. The fresh-area path is the one that matches how the program compresses, yet it is the only in-area benchmark that never verifies its output. A bug that shows up only with a zeroed, exactly sized area would pass silently while timings were still printed. Any later change to how `encodeSet` sets up its reference side or the check would also have to be repeated by hand in the copy.

A second boolean, such as "fresh", would allow a meaningless combination with `area == false`. An enum with three values (`None`, `Kept`, `Fresh`) states exactly the three modes. I'll make `encodeSet` take an `Area`. Each of the three wrappers then reduces to a single call, so `encodeInArea`, `encodeFreshArea` and `encodeClassic` keep their names and signatures, and whatever registers them needs no change.

Inside the loop, the `Fresh` branch must allocate inside the timed lambda, per input, sized by that input's own `VexEncodeAreaSize(n)` and not by the set-wide `areaSize`. Zeroing that memory is the cost this benchmark exists to show. The shared `work` buffer should be sized only for `Kept`. For `None` and `Fresh` it stays empty, so no unused allocation sits beside the fresh one. `areaSize` is still computed in every mode, which costs nothing in the timed part. The size passed for the fresh buffer stays `std::ssize(fresh)`, as the copy already passed it.

One thing I need to confirm in `encodeSet` is that its correctness check depends only on the key and the inputs, not on the mode. The fresh-area run would then compare against the same reference output as the kept-area run. Its reference lambda also needs to stay the per-input `referenceEncode` loop that the copy used, so the fresh run's timing comparison is unchanged. The wrapper comments should change too. The one on `encodeFreshArea` should say what it measures, namely a caller that allocates an area per input pays for zeroing it, and `encodeSet`'s comment should describe the three modes.

To verify, I'd run the fresh-area benchmarks and confirm they now go through the check, so a mismatch would be flagged under their key. Kept-area and classic timings should stay where they were, since the kept path differs only in how its branch condition is spelled and the classic path only by one more comparison. Fresh-area timings should stay close to before, since the allocation still happens per input inside the timed region.